In the Pipe dialog, a prescribed mass flow (MASFLO) is met by varying one input of some apparatus. Today the user must type that apparatus's number into APNO and a bare index into VAR. Nothing says which index means which input, so it is easy to vary the wrong quantity, and a wrong apparatus number is only caught on OK. I want the user to pick the apparatus, and then one of the inputs the engine can vary on it, from lists by name, meaning and unit. The dialog should show an earlier choice again when it reopens.

The pipe dialog template lays out all sixteen extra conditions the same way. `CONDITION_ROW(i)` expands `PROPERTY_ROW` into a keyword label and an edit, in two columns of eight rows starting at x 160, y 16. APNO (13) and VAR (14) are plain number boxes like the rest. VAR is an index into the chosen apparatus's inputs, and the dialog gives no hint of what each index stands for. The dialog also checks nothing until OK, where the only complaint is one like "There is no apparatus 9 to vary." The cause is that two conditions whose values are really references to other objects are shown as free numbers.

I want to replace the two edits with two drop-down lists, `VariedApparatus` and `VariedQuantity`, with ids 190 and 191 next to the existing id blocks. The first lists the apparatus whose inputs the engine can vary. The second lists that apparatus's variable inputs as keyword, meaning and unit, for example "POUT  outlet pressure (bar)". The stored values stay APNO and VAR in `ExtraConditions`, so nothing downstream has to change. Only how the user enters them changes. I considered keeping the edits and adding a hint or a stricter check on OK. But the user would still have to know the index, and a list makes a wrong index impossible.

In the template, `PROPERTY_ROW` ties screen position to the condition index. If I simply drop 13 and 14, there is a hole, and DELPR (15) ends up in a slot of its own. So I add a `CONDITION_AT(i, place)` macro that takes the control id from `i` and the position from `place`. It lays the fourteen remaining conditions out in two columns of seven, and DELPR goes into place 13. The last row then sits at y 100. Below it come an explanatory line at 114 and two labelled combo boxes at 126 and 142. The "Extra conditions" box grows to 158 high. The off-design group moves to 166 and its rows to 178, the buttons move to 232, and the dialog height goes from 216 to 252. `OFF_DESIGN_ROW` keeps using `PROPERTY_ROW`, and the `#undef` at the end now names the new macro.

Because FirstCondition+13 and +14 no longer exist as controls, `TPropertyEdits` must not create, show, check or store edits for them. It gets an optional `elsewhere` vector listing the entries the dialog sets itself from its own controls. The default stays empty, so other callers are unaffected. The dialog handles a change of apparatus in `EvVariedApparatusChanged`: it refills the quantity list with that apparatus's inputs and chooses none of them. The first entry of each list is "(none)".

Edge cases come next. If MASFLO is given and no apparatus or quantity is chosen, OK must refuse with a message that names the two lists. The words for each variable keyword live in a table, and a `static_assert` checks that every entry in `formats::excond::kVariations` has words. A keyword the engine cannot vary yields empty text and is probably not listed. A unit of "-" is left off the text. An apparatus whose inputs include nothing the engine can vary should probably not appear in the first list.

The tests need a `Choose` helper that selects an entry and emits `activated`, the way a user's click would. The store test then chooses "3  Pump" and "POUT  outlet pressure (bar)". It expects APNO to be 3 and VAR to be 1, since POUT is the pump's second input. The old "no apparatus 9" case becomes "MASFLO with nothing chosen". A new test should pin down the entries each list offers, and that a stored choice is shown again when the dialog reopens.